When a file given to `jpg` or `jpg+` turns out to be a GIF, the warning suggests `<gif>`. When it turns out to be a PNG, the warning offers no suggestion at all. The `image` command now reads JPEG, PNG and GIF files, so both warnings should point users to `<image>` and say which kinds it reads.

Picture kinds should be recognised the same way everywhere. A file the `image` command calls PNG, GIF or something else should get the same verdict in these warnings. Empty files, text files and unrecognised files should still be described by their first bytes, as they are today.

Today this file defines `picture_kind_name`. It returns a kind name for a handful of magic numbers and nullptr for anything else. `check_jpeg_file` relies on that nullptr: when `kind` is null, the warning text describes the file by its first bytes, and there is a separate branch for `got == 0`. The `image` command needs the same recognition with more kinds, so I'm keeping one definition alongside that command and deleting the copy here. Two copies would drift apart, and then the two commands could disagree about what a file is.

The shared version never returns nullptr. It returns "empty", "text" or "unknown" where the old one gave up. If I left `check_jpeg_file` alone, those files would produce "is a text file, not a JPEG" instead of the byte-based description the rest of the function already builds. So right after the call I map those three names back to nullptr, which sends them down the existing path. An empty read therefore still reaches the `got == 0` branch. The `strcmp` calls are safe only because every path of the new function returns a string, which I rely on. The new kinds it recognises, such as AVIF, HEIC, JPEG XL and PostScript, flow into the named-kind wording unchanged. I should check that the phrasing still reads well for multi-word names like "MP4 or QuickTime".

The hint now fires for both GIF and PNG and names `<image>` with the kinds it reads. Other named kinds, such as BMP or WebP, get no hint, since `image` refuses them. The file's opening comment loses its line about recognising kinds. The warnings test has to pin the new hint text for PNG and GIF. It should also confirm that empty and text files still get the byte-based wording rather than a kind name.